Connections whose peer has vanished, such as a user, a bridge or the cluster link, can sit idle and held indefinitely, because nothing probes them. Operators want a configurable TCP keepalive idle time with a sensible default, settable from the configuration file and changeable on reload. Existing configuration files should stay byte-for-byte unchanged unless the operator sets it.

The config reader in ApplyConfigRecord handles keys such as PreLoad, MonitorPort and ClusterAllow, and WriteConfigText writes each setting back out. There is no keepalive setting, so a peer that disappears without closing leaves its stream occupied. Settings is gaining an int32 KeepAlive that defaults to 120 seconds, where 0 means off. So I need to parse a "KeepAlive" record here and write it back. I convert the value with ToInteger32(Val(value)) and reject anything below 0 or above 86400 with InvalidPropertyValue, which follows the way PreLoad is validated.

When writing, I could always emit the record. But that would add a line to every existing file the next time it is saved, so I write it only when the value differs from Settings{}.KeepAlive. One consequence is that an operator who explicitly sets 120 gets no line written back, which is harmless because 120 is the default. Elsewhere, the store's Reload has to take the new value, StartUp and Gateway::Reload have to push it into the stream options, and ClusterLink has to apply it when a caller connects. A test should check the socket options on a user connection and on the cluster link. It should also check that after KeepAlive 45 is written and the gateway reloads, the next caller gets 45 while the existing connection keeps 120.